The C++ sources, the kernel-equivalence tests and the shared test helpers included, have no consistent layout. Some lines run well past a hundred columns. Some switch cases put the label and the statement on one line. Some short functions and enums are squeezed onto a single line, and long initialiser lists wrap wherever the author happened to stop. This makes diffs noisy and reviews harder, and every new edit tends to drift further. The goal is one uniform, tool-reproducible layout across the affected files, with behaviour, test names and printed diagnostics left exactly as they are.

The test file for kernel equivalence works, but its formatting is uneven. The `make_frame` signature, the `first_row` computation and the pointer arithmetic that re-bases `reference.world.data` all run past a hundred columns. So does the long `ASSERT_EQ` diagnostic chain. `random_settings` packs each `case` of its switch onto one line, three of them with a trailing comment. `PrintTo(KernelPath, ...)` sits on a single line at namespace scope, and its `DepthClass` sibling nests a ternary on one line. Other files have the same patterns. The kernel source has `shade_wide`'s switch with inline case bodies, and the host-simulation tests have `other_order`, `depth_of`, `must_fail` and a one-line `Injection::Kind` enum. So this is a tree-wide matter, not a single file.

The cause is probably that the code has been formatted by hand, or by differing editor settings, with no agreed style. I don't want to fix lines one at a time. That just produces a new, equally personal style. I would rather apply a single formatter configuration everywhere, roughly with these settings: a 100-column limit, case labels never on one line with their statements, enums one enumerator per line, and multi-line ternaries aligned on their operators. It should also keep short member functions inside a class on one line while breaking free functions. That last point fits what I want for `Depth16::scaled`, which stays compact, while `Depth16::unit` is too long and has to break. With one configuration, anyone can reproduce the result and keep it that way.

The one rule is that nothing changes meaning. Every edit has to be whitespace or line breaks only: no reordering of initialisers, no change to the `powers` or `odd` tables' contents or order, and no change to the strings that `PrintTo` emits. Those strings feed the parameterised test names, and the lambda passed to `INSTANTIATE_TEST_SUITE_P` builds names too. If any of them moved, test filters would silently stop matching.

There are a few spots to watch. When the switch cases in `random_settings` are split, the comments "horizontal", "vertical" and "coinciding" end up on the `break` lines rather than beside the assignment. They still sit inside the right case, so they read fine, but I'll check that they haven't drifted to a neighbour. The `powers` table gets column-aligned across its two rows, which is only cosmetic. The aggregate in `basic_settings` becomes one field per line, and its order must match the struct exactly, as before. The kernel file's `#if VELKOR_AVX2_KERNELS` blocks must keep their preprocessor structure intact.

Beyond the files shown, other sources in the project probably need the same treatment so the style is uniform. The build or CI may also gain a check that formatting is clean, but that still needs a look. It matters which formatter version is pinned, because different versions break lines differently and would churn these files again.

No new test is needed, because behaviour must not change. What should hold is simple. The project builds as before. The existing equivalence, host-simulation and helper-based tests pass with the same parameter names. Running the formatter a second time produces no further edits. That last check pins the layout so later changes don't reintroduce drift.